Loading a script that chains imports sixteen levels deep, then building the merged script, can overflow the stack when it runs on a thread with a small stack, as plug-in hosts often give their workers. Loading and building at the full allowed nesting depth should work on such threads.

Today Result takes its value or error by value in its constructors. For a ParseResult<Script>, converting a Script into a Result therefore builds one more full Script on the stack as the parameter before moving it into the variant. A Script is large, and the import recursion in both collectImports and resolveSavedImports keeps a ParseResult<Script> per level. The parser is also built on the stack. All of this adds up at sixteen levels on a 256 KB thread. I'll give Result separate const-reference and rvalue constructors for T and E, so no extra by-value copy is made.

The rest of the fix lives elsewhere. I'll put the parser and each level's parse result on the heap through a parseSourceOnHeap helper, and use a heap vector for the file read chunk. Building SourceUnits in place with emplace_back avoids a temporary Script. One thing to check: having const T& and T&& overloads for both T and E must not make construction ambiguous, probably because T and E are distinct types. A test should load and build sixteen nested imports on a thread with a 256 KB stack.